The gallery window knows nothing of favourites. Pictures can be marked as favourites in the main window and in the full-screen view, but the gallery's tiles don't show which are marked, can't mark or unmark several at once, and can't narrow the list to favourites. I want three things. Ctrl+D, and 收藏 in the tile context menu, should mark or unmark every selected tile. Each tile should show a ★ as soon as it is marked, from whichever window. A 只看收藏 check box beside the search box should show only favourites, with or without a search, counted the way a search result is counted.

Today the gallery has a search box across the top, the tile list below it and a status bar. Marking a favourite happens only in the main window and the full-screen view. Each of those keeps the marked picture in the kept folder and writes the favourites list to the settings. The gallery's tiles show the date, and the title where a picture has one. Nothing in the gallery reads the favourites, so a user browsing many pictures has to open each one to mark it and cannot tell at a glance which are already marked.

For several selected tiles, a plain per-tile toggle would leave a mixed selection mixed. So I follow the rule most list views use. If any selected tile is not yet a favourite, all of them are marked. Only when every selected tile is already a favourite are they all unmarked. Marking keeps each picture at once, as the main window does. I want that keep to touch only the picture's own kept name and its numbered followers, not scan the whole kept folder, because marking one picture should stay cheap in a large collection. Unmarking leaves the kept copies where they are. The selection stays as it was, so a second Ctrl+D undoes the first. If a tile is the picture on show in the main window, that window's own favourite check has to follow too.

The star has to appear wherever the mark changes: in the gallery itself, through the main window's favourite command, and through Ctrl+D in the full-screen view. The gallery text should match what the view writes. That means ★ before the date when there is no title, and after the date, before the title, when there is one. A favourite is matched by its fingerprint among files of the same size, so the test entries need real sizes from the corpus bytes, or nothing will ever match. Since the star literal is written in code page 936, the test should build expected texts from its own constant, written as the tiles write it.

The filter is an auto check box. Its width comes from its text measured in the gallery's font at the current DPI, plus room for the box itself. It sits at the right on the search row, and the search box takes the remaining width. The check box also gets the gallery font when the DPI changes. When checked, it combines with the search, and the status shows "找到 N 张，共 M 张" just as a search does. With no search and the box unchecked, the status goes back to "共 M 张". Unmarking a picture while the filter is on must drop its tile straight away. Esc keeps its current two-step behaviour: first it clears the search, then it closes the gallery. It does not touch the check box, so the filter survives clearing the search.

The gallery needs a command id for the menu item, an accessor for the check box so tests can reach it, and a way for the main window and the view to tell the gallery that a mark changed. The bench gains a "favourite" case that compares a single keep against keeping everything and against a plain copy.

The tests should pin down five things: the mark-all and unmark-all rule over mixed and full selections, which kept files are written, the tile texts with and without a title, updates coming from the main window and the view, and the filter. For the filter, that means the box's class, style, text and position, the counts and status across several searches, and Esc. Each test saves and restores the kept-folder and favourites settings so it doesn't disturb the user's real ones.